The test helper that fills measurement series with ramps of values still talks to the SQLite engine directly. It includes sqlcipher, binds parameters by hand and builds errors from the raw handle. The rest of the code is moving behind the storage layer's own query interface, so the helper should insert its rows through that interface too. The behaviour and the values it inserts stay the same.

Inside a transaction, SeriesDb::addRamp prepares a storage::Statement for an INSERT into TempMessWerte or MessWerte. For each index it resets the statement, binds the series id and a semicolon-joined text with sqlite3_bind_int and sqlite3_bind_text, steps it, and compares the result to SQLITE_DONE. On failure it takes the error from storage::engineError on the handle. This is the last reason the file needs sqlcipher/sqlite3.h and storage/sqlitevalue.h. Seriesimport and seriesreader are dropping the same raw pattern, so a test helper that keeps it would pin the tests to the engine. I'll use m_db->prepare from storage/query.h and call bind, bindText and next for each row, and treat anything other than Query::Step::Done as failure, with m_error taken from insert->error().

I don't reset explicitly any more. I assume next() on a finished statement, or the bind calls, start it over, and I still need to check that in the query class. Previously a failed prepare set m_error and returned false. Now I call insert-> without checking the result of prepare. I need to confirm that prepare never hands back null, or that a failed prepare shows up later through bind or next. The existing ramp tests should still pass with identical row contents and counts, and a failing insert should still return false with a non-empty error.